The game window only ever shows at its fixed 100 % size, which is tiny on high-resolution screens. Players want to enlarge it to 150, 200 or 300 percent from the menu, and have that choice remembered at the next start. Players who never zoom should find their settings file unchanged.

Today StageStore reads and writes only the window position and the "datafile" name. No zoom is kept anywhere. The window code needs a single source for the offered steps and a place to keep the chosen percent between FormCreate and FormClose, so I am putting both in the store header. I will store the zoom under a View section and read it strictly. Only the exact text of an offered step counts, and anything else gives 100. I am not using ProfileInteger, because that would accept forms like " 0x96" and map them to 150, and a value like 175 is not a step either. The zoom is read before the stage file, so the window can still size itself when the stage file throws.

On close I write the zoom only if it differs from 100 or if the file already held a zoom. That keeps an unzoomed player's settings file as it was, while a zoom set back to 100 is still recorded. Tests should pin the parsing of each odd value and the write-then-read round trip.